The chart's display mode travels through the code as a bare int from 1 to 4. Callers pass magic numbers, such as `setDisplayMode(3)` for a week, and the mode functions quietly map out-of-range values to a week or to one day. Tests index arrays by mode number. Nothing stops a caller from passing 0 or 7, and the code does not say which number means which span.

I want the four modes (one day, three days, a week, four weeks) to be a closed, named set. The view, the form, the scale helpers and the tests should all use those names. Misuse should then fail at compile time, and the intent of each call should be clear at the call site.

Today `ChartScale::DisplayMode` is an int defaulting to 3. `scaleForMode` clamps anything outside 1..4 to 3. `nextDisplayMode` wraps anything that is not 1..3 to 1. `hourStepOf` and `displayModeCaption` fall through a `default` branch. The view's `setDisplayMode`, `displayMode()` and `displayModeChanged` signal all pass an int, and the show* slots feed it literals 1 to 4. The meaning of each number lives only in a comment beside the struct field.

I will turn this into a scoped enum in core with underlying values 1 through 4: OneDay, ThreeDays, Week, FourWeeks. I keep the numeric values because some code still wants the number. The day-caption test loops `mode` from 1 to 4, uses it in SCOPED_TRACE and in screenshot names like "day-captions-mode%1", and can simply cast with `core::DisplayMode(mode)`. I considered a plain enum instead, but implicit conversion to int would bring back exactly the looseness I am removing. A scoped enum makes `EXPECT_EQ(form->displayMode(), 3)` stop compiling, and that is the check I want.

In the scale helpers, the switches now list all four enumerators with no `default`. Where a case wants the fallback value, it breaks to a single return after the switch. With every enumerator handled explicitly and no `default`, the compiler can warn if a fifth mode is ever added. The clamp in `scaleForMode` goes away, because an invalid mode can now only come from an explicit cast. The captions stay as they are: the Week case breaks to the "１週間表示" return. `hourStepOf` still returns 0 for four weeks, and the cycle order is unchanged.

The view header changes along with this. The signature of `setDisplayMode`, the `displayMode()` getter, the `displayModeChanged` signal and the `displayMode_` member all take the enum, and `displayMode_` still starts at Week. Anything connected to that signal with an int slot needs to be updated. I still need to check the form's connections and the caption-cycling button, which probably calls `nextDisplayMode` and `displayModeCaption`. `ChartState::setScale` receives `scale().DisplayMode` in the fresh-chart comparison test, so its parameter type needs a look as well. The demo-plant test's screenshot loop should pair each mode with its file name instead of indexing a names array by number.

In this test file I rewrite each expectation with the named modes. The button test pairs each push button with its enum value and checks that the mode after loading is Week. The bar-width test is the one that indexed `expected[mode]` with a dummy zero at index 0. It becomes a list of (mode, day width) pairs: the full chart width, a third, a seventh and a twenty-eighth. The failure message then reports the day width, because the enum no longer streams as a number. The left-edge and bar-surface tests just swap their literals for names.

The tests should pin down the same behaviour as before. Each button sets its mode. Cycling the caption goes four weeks, one day, three days, then a week, and ends back at Week. The bar widths match each mode's scale. Switching modes keeps the left-edge date, or the scroll clamps to its maximum in four-weeks mode. Moved bars after a mode change match a freshly built chart. No behaviour should change, only the types, so every existing assertion should hold with the literals replaced.